The test and benchmark code still calls ComputeGPA with a default-constructed TComputeHooks from numerics/computehooks.h. ComputeGPA now takes a progress object from model/progress.h. These callers need updating so they build again and run GPA silently, with no progress output or cancellation.

Right now the helper that builds a superimposed study calls ComputeGPA(AddProc(), TComputeHooks(), ...). It passes a temporary hooks object and includes numerics/computehooks.h only for that. ComputeGPA's second parameter now takes a progress reporter from model/progress.h, so the temporary no longer fits. It is probably a non-const reference now, since every updated caller binds to a named local rather than a temporary. I'll declare a TQuietProgress named quiet just before the call and pass it. That keeps the test free of console noise and gives it no way to cancel. It is simpler than a test-specific reporter.

The same edit is needed wherever the old hooks type is still used. That includes the morph study helper and the benchmark's Superimposed function, which ignores the return value. Their include of computehooks.h must become model/progress.h. A search should confirm that no caller still includes computehooks.h. Behaviour must stay the same, so the existing EXPECT_TRUE on ComputeGPA and the later checks on the aligned data are the tests. No new test is needed.